The text and JSON output of decoded wM-Bus telegrams shows only the value/unit pairs that fit into the result's fixed set of 20 pairs. When a telegram carries more records than that, the extra ones never appear in text or JSON output. The CLI printer needs a way to hand over every record of a telegram so that the text block and the JSON object list all of them. Callers that have no extra records should see the same output as today. This matters because users reading or scripting against this output currently lose data silently.

Right now telegramTextBlock and appendTelegramJson each compute usedPairs(r) and loop over r.values up to that count. That fixed array is capped at 20 pairs, so any records beyond it are lost before formatting ever runs. The CLI's TelegramPrinter::print can only pass the TelegramResult, so these two formatters are where the full record list has to come in.

I'll give both functions a trailing std::span<const ValuePair> parameter that defaults to empty in the header. When the span is empty, I'll rebind it to the first usedPairs(r) elements of r.values. After that, the loop reads only from the span. This keeps one code path with one numbering scheme and one JSON shape. Existing callers, and telegramJson, which still calls appendTelegramJson without values, behave exactly as before. A span is a better fit than a vector reference because the fallback is a view into r.values and needs no copy. I'm not adding a separate overload, because that would duplicate the header and link formatting. One edge case follows from this design: if a caller passes an explicitly empty list, it silently falls back to the 20 pairs. I accept that, because "no extra records" and "use the result" mean the same thing here. The CSV path stays untouched; it keeps its column layout.

TelegramPrinter::print also needs an optional pointer to the full vector, defaulting to nullptr, which it forwards as a span for the text and JSON formats. The code that produces the full record list and calls print still needs checking. Tests should cover three things. First, with no span passed, the text and JSON output must stay byte-for-byte the same as before. Second, passing more than 20 pairs must produce numbered lines 1 through N in text and N objects in the JSON values array. Third, passing a span must take the place of r.values rather than add to it.